When a user asks for a file to be converted to a target size that no quality setting can reach, the conversion reports plain success. The user gets a file larger than requested with no warning. The result should say that the size was not met, and give the smallest size reached and a hint to resize. It should not be passed off as a fit.

Today convert_blocking calls shrink_to_target whenever a positive target_bytes is requested. It only checks whether the call failed. On failure it prints to stderr and keeps the converted file. On success it says nothing. shrink_to_target returns a bare status, so an unreachable budget looks the same as a met one. The function already writes the smallest trial in that case. I am changing shrink_to_target to return the final size and whether it fits. When fits is false, convert_blocking appends the missed-target sentence to the result's notice. A hard failure also becomes a notice sentence instead of only going to stderr. A small helper joins sentences with a space so an existing notice is kept.

One edge case needs care. A fit failure caused by cancellation must not be treated as "kept the file". If conversion_cancelled() is true, I remove the output and return a cancelled error. The test should convert a plasma PNG to jpg with a 1024-byte budget. It should expect a file over the budget and a notice equal to missed_target_notice of the actual size. With a generous budget, the notice should be empty.